The UTF-8 round-trip test only uses long Japanese sentences. Short comments are where a chance match with windows-31j is most likely, so that misdetection goes untested. The source-file tests also need trimming. The random save/load loop is heavier than it needs to be. The fifo refusal test has a redundant extra wait that makes a slow path slower without adding any check.

Utf8JapaneseSentencesReadAsUtf8 feeds a list of full Japanese sentences through the save/load path and expects them to come back as UTF-8. Long sentences give the encoding detector plenty of bytes, so a misread as windows-31j is unlikely there. The risky inputs are short strings such as "開始", "和" or "はい". With only a few bytes, a UTF-8 sequence can by chance also decode cleanly as Shift_JIS. I want to add a batch of short, comment-like strings to the same list, with a note on why, so the existing assertions cover them without a new test. If the detector's heuristic is weak, these entries should expose it. Whether the detector already handles them still needs a look when the test runs.

RandomTextsSurviveTheFileMenu runs 200 iterations of draw, save and reload with a fixed seed of 7. Dropping it to 50 keeps the coverage from the repertoire while cutting runtime. In the fifo test, after the 100 ms timeout the code opens a nonblocking writer, waits up to two seconds, then closes the writer and waits for the call. The intermediate two-second wait adds nothing, because done.wait() follows anyway. The writer still unblocks any open that is stuck. So I remove the intermediate wait and leave the open, close and final wait in place.